Several test and measurement programs each set up the Mostrador's stored login by hand: they open the registry store under the kiosk's home, write the enciphered user and password, and build the enciphered server-address line for Ticketera.ini. The copies already differ; one spells the cipher key inline instead of using the shared constant, and one ignores write failures. A change to the storage format means editing every copy and hoping they still agree. Each of them should produce exactly the credentials and address line the program reads, from a single definition, and each should stop cleanly when writing fails.

In the web-login end-to-end test, `storeCredentials` opens a `platform::RegistryKey` under `Kiosk::homeDir(copy)` plus the HKEY_CLASSES_ROOT path. It creates `credentialskey::kName` and writes the user and password, each passed through `encriptarSuma` with `credentialskey::kCipherKey`. `writeSettings` builds the IP_CONFIG line by enciphering the address with `encriptarXor` and converting it with `CodePage::fromUnicode`. The login-timing program repeats the registry part almost word for word. It checks `create`, ignores both `writeString` results, and closes the key. The unit test that writes Ticketera.ini repeats the IP_CONFIG part, but with a key literal instead of the constant. So three places encode the same format three slightly different ways.

I'm moving both operations into a small shared helper for the test programs. `storedlogin::storeCredentials(copy, user, password)` returns a bool. `storedlogin::addressLine(address)` returns the whole "IP_CONFIG=…" line including its "\r\n" terminator, so every caller can concatenate it directly after its own section header or AUTOL line. Returning a bool rather than asserting inside the helper matters in two ways. The measurement program is a plain `main` that has to `return 1`. And in the test, an ASSERT inside a void member only leaves the helper, not the test, so a failed write used to let the kiosk start anyway with no stored login. With `ASSERT_TRUE(storedlogin::storeCredentials(...))` at the call site, the test case stops where it should.

The helper should fail if creating the key fails or if either string write fails. That also tightens the timing program, which today keeps going after a failed write. `writeSettings` keeps its own logic for when anything is written at all. It still produces no file when neither autologin nor an address is given, and it still omits the IP_CONFIG line when the address is empty. Only the line's text comes from the helper. The timing program keeps its own "[CONNECTION]\r\nAUTOL=1\r\n" prefix and appends the address line. The unit test keeps writing "[CONNECTION]\r\n" and appends the same line, which now uses the shared key constant rather than its own literal.

After this, none of these files use codepage.h, credentialskey.h, registrykey.h or stringcipher.h directly, so they include storedlogin.h instead. The e2e test and the timing program still use `InstalledCopy` and `Kiosk`. The new header probably has to bring in installedcopy.h and kiosk.h, since its signature takes the copy, but I need to check that this holds rather than assume it. Whatever build target compiles these programs also needs the new source.

There is nothing new for a test to pin down beyond what these tests already check. The e2e cases in `AutologinChoosesTheBodyThatReachesTheServer` and `TheLoginGoesToTheProbedFormInAPrivateNetwork` show that the stored user and password reach the server unchanged. The unit test shows that the address line is read back as the configured address. If both pass with the helper, the helper matches what the program decodes.